The test helper that checks whether the plain and fast versions produce the same output has two gaps. Outputs like floating-point samples need an exact, bit-for-bit comparison, where -0 and 0 differ, but `==` treats them as equal. Random cases that may or may not produce anything cannot be declared at all. Both kinds of test should be expressible.

Right now `sameOutput` takes the plain and fast outputs and a `Yields` of either `something` or `nothing`. It fails if `something` was declared and the plain output is empty, or if `nothing` was declared and it is not. It then compares with `==` and reports through `detail::firstDifference`. I want two things. First, a third `Yields` value, `either`, for random cases where the caller counts how many actually produce output. The existing checks only fire for `something` and `nothing`, so `either` passes straight through to the comparison. Second, the caller should be able to pass its own comparison, because `==` on sample outputs cannot tell -0 from 0.

I make the overload that takes a comparator the main one, and the plain one delegates to it with a lambda calling `==`. A comparator-based diff printer would need to know how the outputs differ, so the generic overload only reports the two sizes and "not the same". The `==` overload keeps the detailed `firstDifference` message. It does this by rerunning the formatter only when the failure was not one of the declaration failures. If the result failed and the emptiness agrees with the declaration, the cause must be the comparison. With `either`, the expression `plain.empty() != (yields == Yields::nothing)` still decides this, and I should check that it does not hide a real mismatch in that case. Tests should cover -0 against 0 failing under a bitwise comparator, `either` with empty outputs passing, and the difference message still appearing.